The booking card formats its date with its own hard-coded "MMM d, yyyy" pattern instead of the app's shared medium-date formatting. It should render its date the same way the rest of the app does, so date display stays consistent and is defined in one place.

Today `booking_card::present` builds `view.dateText` by calling `locale.toString` on `booking.bookingDate.date()` with a literal "MMM d, yyyy" pattern. The comment above it says the calendar day is taken in the date's own zone, so a UTC value shows its UTC day. That behaviour comes from calling `.date()` on the stored datetime, and I want to keep it. The only thing wrong is that the pattern is duplicated here rather than coming from the shared formatter in core/format/date_text. I'll include that header and call `date_text::mediumDate` with the same date and locale, the same way `money::dollarsTwoDecimals` already handles the total.

I'm keeping the `.date()` call instead of passing the whole datetime, so no zone conversion sneaks in. I still need to check that `mediumDate` produces the same "MMM d, yyyy" shape, or to accept its output if it differs. A test should pin down a UTC datetime near midnight and assert the text shows the UTC calendar day, using a fixed locale.